When a part is recorded from a network stream by copying its packets, and no preview is shown while capturing, the stream is still fully decoded only to keep the timeline going. That wastes CPU. Only what timekeeping needs should be decoded in that case, and this should survive stream restarts.

Today CaptureStream builds a StreamFeeder in start() for stream sources. The feeder's reader loop hands every packet to StreamInput, which decodes every picture even when the packets are only copied into the part by StreamCopyWriter and the preview is off. In that state the decoded pictures feed only the timeline, so decoding the key pictures alone is enough. The decoder's skip_frame setting with AVDISCARD_NONKEY does that cheaply.

The flag is set from GstCaptureDevice::updateValves when a part is current, copying is on and previewWhileCapturing_ is off. So StartCapture has to record copying_ instead of only testing the condition inline. The feeder is recreated on every start, so CaptureStream keeps the setting in its own member and passes it to each new StreamFeeder before start(). A feeder that is already running gets it at once. The feeder stores it in an atomic, and the reader thread applies it to the input itself, so the codec is only touched from the thread that decodes. A test should check that the setting survives a restart and that switching the preview back on restores full decoding.